When the machine resumes before a reconnecting VPN session finishes ending for sleep, the late "session ended" signal still releases the sleep inhibitor. That inhibitor has just been taken again at resume. The next sleep then goes ahead without the session being ended first. A late end after resume should leave the fresh inhibitor in place.

Today both the session watcher and ReconnectController call sleep->releaseInhibitor() in two places. One is from frontEnd.sleepReady, once the reconnector has ended the session. The other is straight from the sleep callback, when prepareForSleep() reports that nothing needs ending. releaseInhibitor() drops whatever inhibitor is held, and its own comment says it is safe when none is held. It has no idea which sleep it is answering. sleepReady can fire asynchronously after the machine has already resumed and the inhibitor has been re-taken. The release then strips the new one, and the next PrepareForSleep finds nothing holding it back.

My fix is to have SleepWatcher remember whether a sleep is currently announced. It is set from PrepareForSleep(true) and cleared on resume. A new entry point releases only while that is true. I am not changing releaseInhibitor() itself, because it probably has other callers where an unconditional release is the right behaviour. The two callers in each file switch over. A test should announce sleep, resume, then signal the end, and check that holdsInhibitor() is still true. It should also check that an end arriving before resume does release.